The adapter search always scans serial ports 1 through 16, whatever range is configured. It also never records whether it found the adapter. The search should scan only the configured port range and report success or a lost adapter, as the other operations now do.

SearchAdapter loops over ports with a hard-coded range of 1 to 16. For each port it waits 100 ms, then tries OpenPort. The exchange object probably knows the configured range through exchange_.ports(), with first and last bounds. So I take both bounds from there, keep the inclusive upper bound, and stop duplicating a constant. If first is greater than last, the loop runs no times and the search ends unsuccessful. That seems right.

Finish also releases the lock without recording a result. The clock, RAM-compare and cell-access operations now report an Outcome through the lock or runner, and the search should do the same. Finish already has the found flag. So before lock.Release() I report Succeeded when found and AdapterLost otherwise. An undefined module counts as not found, as the comment there says. The report has to come before the release so it reaches the runner. A test should pin down that the loop visits exactly the configured ports, and that each result reports the right outcome.